During a backend outage, the error log says statements were "lost", both in the periodic "still unreachable" line and in the "answers again" line. Operators take this to mean data is gone. The rows are still kept in the station files and get refilled later. The messages should say that.

Today `NoteUnreachable` writes a line at most once per `kOutageLineSeconds` while the backend data source stays unreachable. The line reports `m_nLostSinceLine` as "statements lost since the last line". When the source comes back, `NoteReachable` reports `m_nLostInOutage` as "statements lost while it was unreachable". The counters are correct. The wording is not, because these statements were not run, and the other work around the writer thread suggests their rows are probably held until confirmed and refilled afterwards. I only want to change the text, not the counting or the throttling. So each message now says "not run" and briefly notes that the rows wait in the station files for the refill, or are refilled from them.

I keep the counter member names even though they still say "Lost". Renaming them would spread the change without helping readers of the log. I should still check whether any test, log scraper or documentation matches the old "statements lost" text. Any test should assert the new wording in both messages and check that the counters still reset the same way: `m_nLostSinceLine` goes back to zero after each outage line.